The shared (relative) noise is modelled with one constant size at every wavelength. The recording of the standard is relatively noisier where the standard is weak, so that error is underestimated in the wings. The noise model should let the shared part grow with the standard's weakness at each wavelength, so that weighting, simulation and estimation reflect it.

Today the noise model carries one shared term, sharedRelative. Its square is the same variance at every wavelength in the whitening and in the simulation. The estimate is a weighted mean of d_j^2 − 1/info_j, scaled up by the degrees-of-freedom factor. But the standard divides every spectrum, and its recording has counting and additive noise of its own. Relative to the standard's value, that noise grows where the standard is small, like 1/m and 1/m^2. So a constant is the wrong shape. I add sharedCounting and sharedAdditive to the noise model. The shared variance at j becomes sharedRelative^2 + sharedCounting·u_j + sharedAdditive·u_j^2, where u_j is the standard's maximum over its value at j, normalized to mean 1.

The observations need that shape, built from data.standard. If it is empty, u falls back to 1. One shared-variance helper then serves the whitening, the simulation and the spread used in the estimator's weights. Instead of a weighted mean, I fit the three coefficients by non-negative weighted least squares on the columns 1, u and u^2, which keeps each variance term non-negative. Tests should pin that a flat standard gives the old behaviour, and that simulated noise with known coefficients is recovered roughly.